Screen reader users cannot use the main window's picture buttons. The bottom strip's image buttons ("Create!", the info button and the exit button) are plain painted widgets, so assistive technology does not announce them as buttons and cannot activate them. The picture preview areas have no name either. Each picture button should be presented as a pressable button named by its tooltip. Each preview should have a readable name. Then the program can be used without a mouse or sight.

PictureButton derives from QWidget, not QAbstractButton. Qt's default accessible interface therefore exposes it as a generic client area with no name and no action but setFocus. It already handles Space, Return and Enter in keyPressEvent: it emits clicked() and then calls resetImages(), guarding with a QPointer because the action may show a modal box or close the window. Preview widgets such as DibPrevPaint and the PaintBox1 widgets in the preview and viewer forms are bare QWidgets, so they also go unnamed.

Making PictureButton a QAbstractButton subclass would be a larger restructuring. Instead I will install an accessible factory keyed on the class name "glim::PictureButton". It returns a QAccessibleWidget with the Button role. Its Name falls back to the tooltip when no accessibleName is set. It offers only pressAction. So that keyboard and screen-reader presses behave the same, I will move the key handler's body into a public press() method, and doAction will call it. I will install the factory once, through a function-local static in the constructor. The previews get explicit accessible names: "Picture preview" for both preview panes, and the picture's file name in the viewer, set in showEvent because the file is only known by then.

The test should show the form and query the accessible interfaces of GoBtn1, ueberbtn, EndeBtn and DibPrevPaint. It checks that each name matches the tooltip, or for the preview the "Picture preview" name. It checks that GoBtn1 has the Button role and an action interface. Invoking the press action through that interface must reach the create handler, seen as exactly one file request on the fake dialogs.